Drawing a sprite at its own size is fast only when every texel is fully opaque, because then the row is copied. Any sprite with transparency blends every texel, including fully clear and fully opaque ones, and that is costly for the usual cut-out sprites with big empty margins and solid middles. Such sprites should draw much faster while giving exactly the same frame as blending every texel.

Right now the image header keeps only `opaque`, and `MarkOpacity` sets just that flag. The unscaled nearest-filter alpha path in `DrawSpan` copies only when `img.opaque` is true. Otherwise it falls through to blending every texel. I want the header to also describe each row of a non-opaque picture as runs of clear, opaque and mixed texels. Each run stores the column where it ends and its kind, and `rowRuns` holds height + 1 offsets so a row's runs come from two indices. The drawer can then skip the clear runs, copy the opaque ones and blend only the mixed ones. I also record each row's widest opaque span, as the columns the picture surely covers. An opaque picture keeps all three vectors empty.

Encoding this in the image is cheaper than testing texels while drawing. It does not cost much, because `MarkOpacity` already scans the pixels. Clear or opaque runs shorter than 16 become mixed, since switching runs costs more than blending a few texels. Two edge cases matter: a span may start inside a run, and frame edges can cut it anywhere. A test should compare drawing by runs with drawing the same picture with its runs cleared, at several offsets including negative and fractional ones.